Answers can now be sent as dcz, meaning zstd coded against an earlier version of an item list that the client already holds. The tests can read gzip and zstd answers but have no way to decode a dcz answer against its dictionary. Without that, they cannot confirm that a dcz body rebuilds the full list exactly. We need a decoder that returns nothing on any malformed input.

This file already has small decoders, gunzipped and unzstd, that return std::nullopt when the input is not what they expect. unzstd reads the frame's content size with ZSTD_getFrameContentSize and refuses a frame whose size is unknown or invalid. I'll add a dcz decoder next to them that follows the same pattern. A dcz body starts with a fixed 40-byte header whose first four bytes are a fixed magic, and the zstd frame follows it. The decoder first checks the length and the magic. It then skips the header and decompresses the rest with a ZSTD_DCtx, using the dictionary bytes as a raw prefix through ZSTD_DCtx_refPrefix. I use a raw prefix rather than a digested dictionary object because the dictionary is just an earlier answer's bytes. I also set ZSTD_d_windowLogMax to 27 explicitly, so the decoder's window limit is pinned.

The decoder refuses input in these cases: it is shorter than the header, it has the wrong magic, the frame's size is unknown or invalid, decompression errors, or the decompressed length differs from the declared size. It does not check the rest of the header, so a test should probably compare that part against the dictionary on its own. Tests should decode a dcz answer against the earlier version it was coded from and get the new list byte for byte. They should also get nothing back when given the wrong dictionary or a truncated body.